Several test files each carry their own copy of a popen-based helper that runs a shell command, collects its standard output and sometimes its exit status. The copies differ slightly in how they redirect stderr and stdin and in what they return. This duplication should be removed so every test runs the command-line tool through one shared helper, and its behaviour stays consistent and easy to maintain.

In this first-unit page test, the anonymous namespace holds a `run` function. It opens the command with popen after appending " 2>/dev/null", reads stdout in 4096-byte chunks and returns only the text. The exit status is thrown away. The only callers are the two `check` invocations in SavedSectionsLeaveTheCompletenessCheck, and they compare the output before and after saving. The CLI test, the word test, the completers page and the whole-record test all have near-identical copies. Some return a pair, some return a struct, and some also redirect stdin from /dev/null. I am moving this into a shared support header that offers a `runShell` returning a `ShellRun` with `status` and `out`. It also has a `runQuietly` that adds the usual quiet redirections.

For this file I call `runShell(check + " 2>/dev/null").out` directly rather than `runQuietly`. That keeps the redirection exactly as before and does not add a stdin redirect that this test never had. The local helper goes away, along with the `<array>` and `<cstdio>` includes it needed. `<fstream>` stays. The other files change their `.first` accessors to `.status`, and the CLI test's `CliRun` becomes `ShellRun`. Nothing new needs testing. The existing assertions must still pass: after saving, "第一完成单位情况" is gone from the check output and "2024000001" is still listed.